When a second day end merges the log into an existing day archive, loads can silently go missing. Two loads entered alike share an identity, so the merge keeps only one, and a load the archive holds once more than the log is dropped. If the file in the archive's place is not an archive at all (other data, a cut tail, impossible dates or times), the merge still treats it as one. The question box also shows only times, so a mistyped date is hard to see. No load should be lost, a foreign file should be set aside untouched, and the box should show dates.

Today `notInLog` builds a `QSet` of the log's identities and walks the archive, keeping a record only when its identity is new to the set. Each identity therefore counts once. Two loads entered alike are one load to the check, and an archive holding A twice while the log holds A once yields nothing to keep. The merged file then loses a real load. The answer is to count: a load the archive holds more often than the log is kept as many times more. A set cannot express that, so `ArchivedLoads::identities` becomes one `QByteArray` of fixed-length identities laid end to end, and `letGo` takes the same form. Naming an identity twice lets two copies go. In the test, the `identities` helper follows, concatenating instead of listing, and the comparison against an empty list becomes `QByteArray()`.

The cases I want pinned are these. An archive of {A, A, B} against a log of {D} keeps A twice. Archive {A, B, A} against log {B, A} keeps one A. Archive {A, A} against log {fixedA, A} reports one A both as not in the log and as an earlier form, and the written file is {A, fixedA, A}. The log's own duplicates, {D, A, D} against an archive of {A}, stay a byte-for-byte copy. The "holds twice" case that expected one A now expects two. For `letGo`, naming A once against an archive of {A, A, B} must drop exactly one A.

Next, `recordsOf` silently drops a cut tail and accepts any bytes as records, so an unrelated file of 161 or 400 bytes would be read as loads and merged. I'd rather refuse. If the bytes do not read as whole records with real dates and times, the check reports `notAnArchive` with the file's size and an aside name. The copy renames the file aside and writes the log in its place. Nothing is deleted, and nothing is merged. The name must never replace an earlier one: "20261212.dat.bad", then "…bad2", and so on, with the first one's bytes kept. Two edges should not trip this. An empty file is an archive. An odd load, such as a time of 99:99:99, is fine when the log holds it too, since nothing unreadable would come from the archive alone.

The box needs dates. `firstTime`/`lastTime` become `first`/`last` as "yyyy-mm-dd hh:mm:ss", and the check gains the log's first and last date plus `datesDiffer()`. Shifts that cross midnight make this subtle. Yesterday's late load together with a 00:10 load against a log of today differs. Both sides spanning the 11th to the 12th does not. A night shift archived before midnight and again after it differs too, and only the clerk's explicit answer should keep those loads together. The existing box-text test changes to show the date and a line naming the log's date.

Because the archive may hold the only copy of those loads, the replacement must be atomic. That means writing a new file, syncing it and its directory, then renaming it over the old one. The test should use `files::limitWritesForTesting` at 0, 161, 3·161+5 and 4·161−1 bytes, and a failing sync, and check each time that the old archive is intact and no stray file is left in "il". On success it should check that the inode changed and that the syncs were the file and then its folder.

In the merge code itself, sorting compares date and time by bytes. Doing it as big-endian words over the 18 bytes keeps the same order for less cost. The batch and panel helpers probably move into an archive-loads unit, which needs a look.